When the desktop app starts, the tray icon appears late. Two jobs run on the UI thread at the moment the icon is made. The artwork is drawn on first use, and then all 262,144 pixels are tinted in the configured accent. Those jobs delay the icon. Once the icon is made, the dock request also waits until the event loop next goes idle. The icon should show up as soon as the loop starts, in the right accent and with the same images as today.

Right now the header says the cache belongs to the UI thread and has no lock. The artwork is drawn lazily by `drawArtwork`, which returns PNG text behind function-local statics in `iconBackgroundPNG` and `iconForegroundPNG`. `renderIcons` decodes those PNGs and tints every pixel. All of this happens when the tray icon is first built, and that is after the toolkit is up. Start-up knows the accent much earlier, at the appearance step, so the first rendering can be started there. The artwork itself depends on nothing, so it can be drawn even earlier, just before the toolkit.

My plan has two parts. First, I keep the artwork as `ui::Bitmap` in its own statics, `iconBackground` and `iconForeground`. Static initialisation already makes the first caller draw and the others wait, so a thread started before the toolkit can draw them with no extra locking. The PNG accessors become encodings of those bitmaps. Second, a rendering started ahead is handed over through a small mutex-plus-condvar slot. `renderIcons` waits for it only if its accent matches on all four channels, and takes it once. Any later call, or a call for a different accent, renders on the spot. That keeps theme changes correct. Starting a second rendering ahead while one is pending returns an empty `std::jthread`. Because the thread is a `std::jthread`, start-up joins it on exit even if nobody asks. I'm adding a `renderIconsFrom` overload that takes bitmaps, so neither path decodes PNG again. The existing PNG overload stays for tests of broken artwork. Start-up includes the tray header and calls both functions. Separately, the Qt tray `Show` should flush the xcb connection so the dock request goes out immediately.

A test should check three cases. A rendering taken while it is still running, and one taken after it ended, must both equal a direct rendering in that accent. A request for another accent must get its own images. A second `renderIcons` call must render again and still give the same images.